In label date patterns, "hhmm" and "HHmm" print the month where the minute belongs, because an MM counts as minutes only when a colon separates it from the hour. An MM directly after an hour should also mean minutes, so compact times show correctly on labels and the display.

Right now format_label_date records hour_end, the position where the last hour element ended. An MM is read as the minute only when hour_end equals i - 1 and the character at i - 1 is ':'. So "hh:mm" works, but in "hhmm" the MM begins exactly at hour_end, fails that test and prints the month. I'll widen the condition to also accept hour_end == i. I'll keep everything else the same: any other separator between them, including 時, a blank or a second colon, still leaves MM as the month. That keeps existing patterns such as "hh時mm分" and "MM/DD hh:mm" rendering the way they do today, which matters because users already have patterns written.

Tests should pin down several cases. "hhmm" and "HHmm" give the minute, and so does "hh:mm". Bare "mm" and "MMmm" stay the month. In "hhmmMM" only the first MM follows the hour. "hh時mm分" and "hh::mm" keep the month, and a single "m" after a colon is unaffected. I'll also update the comment on hour_end to describe both forms.